The media player has no keyboard way to play or pause, or to loop the selected range. A user marking times by ear must reach for the mouse. Space should play and pause, L should toggle looping the selection, and the tooltip should list both keys.

The key table kKeys maps KeyAction values with amounts to key pairs, and each tooltip line is carried by the first row of its group. Seek, the type-start and type-end entries, undo and redo are there, but play/pause and loop are not. I add PlayPause and Loop to the enum and give each a row. Space carries the tooltip line that names both keys, and L follows with an empty line, matching how Seek groups its rows. MediaPlayerWidget::takeCommand handles these two actions itself through togglePlay and toggleLoop. It does not emit commandAsked for them, because playback belongs to the player.

Space has a conflict to settle. The window's eventFilter forwards key presses to the player and lets only Tab and Backtab through. I let Space through as well so that a focused button still gets pressed by it. The comment there needs to match. In TimeEntry, Return, Enter and Escape must win over the window shortcuts, so its event override accepts ShortcutOverride for those keys. A test should show that Space toggles playback, that L toggles the loop, and that Return typed in the entry stays with the entry and does not trigger End.